On the user adjustment page, a coefficient that is a proper number but too large for the logger, such as 1e39, gets the same "incorrect coefficient" message as text that is not a number at all. That misleads whoever is typing it. The same goes for reference temperatures whose offset or slope no coefficient can hold. Those should get the "out of range" message, send nothing and take no zero reading. Real garbage, such as an exponent typed with a Cyrillic е, should still count as malformed. Separately, a Save in manual mode should bring the grid back to automatic with its default references, just as a rebuild of the grid does.

Today runAction handles the manual Save row by running each typed cell through calib::parseNumber and then calib::coefficient. If either step yields nothing, it shows d.adj_incor_koef. So the parse failing and the value failing to fit a float coefficient end in the same message. A user who types 1e39 is told the text is malformed when it is really just too big, and the dictionary already has adj_koef_range for that case. I want the parse to report which of the two failures it hit. My plan is a small entry from calib::parseCoefficient that carries an optional value and an outOfRange flag, so that runAction can pick between adj_koef_range and adj_incor_koef without parsing twice.

The reference buttons in automatic mode need the same split. A reference of 1e300 parses fine as a double, but the offset or slope worked out from it cannot be stored as a float. I am not sure today's path refuses that cleanly, so I will check it. The outcome I want is adj_koef_range, with no zero reading requested. A reference of 1e39 on the other point gets the same treatment.

The manual/automatic mode is the second issue. The existing test asserts that the column count stays at 2 after a Save, so the page deliberately stays in manual. A rebuild of the grid, though, comes back automatic, and a Save should behave the same way so the grid shows one consistent state afterwards. After a Save the mode should be Automatic and the mode cell should read "Режим:авто". The grid should have four columns with widths 60 and 50, reference cells 0, 200, 0, 200, an empty caption in the manual Save slot and "Юстир" at row 4, column 3. The value just saved, 1,0100, must still show in column 1.

For the tests I will put the whole automatic-state check in one lambda and call it twice. The first call comes right after the Save. The second comes after I type 150 into a reference cell, switch to manual and switch back. That second call pins down that returning to automatic resets the references to defaults rather than keeping the edited value.

A separate test will cover the range cases on a type 4 rig while watching requests. In automatic mode, 1e300 in reference row 2 and then 1e39 in row 1 must both produce adj_koef_range. In manual mode, an offset of 0 with a slope of 1e39 must give adj_koef_range. Then "1е3" with a Cyrillic е must give adj_incor_koef, since it looks like an exponent but is not one. That case matters because a lenient parser or a locale normalisation step might quietly accept it. Finally, request 24 must never have been sent, so that no refusal touches the logger.

The same range-versus-format split probably belongs on the factory page and in the output parameters as well, where a range bound beyond a real number should get its own message. Those live in other files and should be changed together so the wording stays consistent. The user page's button handler also gains a refusal while the logger is busy. That sits outside these tests, but it shares the same entry point.